Every caller that opens a report or builds a court editor reaches into the application state and dereferences `State->Scheduling.Schedule` itself. This happens in the results window and across the hand-edit, report and editor tests. It is noisy, it repeats one pointer dereference in many places, and it ties each caller to how the schedule is held inside the state. Callers should get the current schedule store through the state's own accessor, `Store()`. Behaviour must not change, and the existing tests should keep passing.

Today `PrepareReport`, `ReportSourceOf` and the `CourtEditor` constructor all take a `ScheduleStore` reference. Every call site produces it by writing `*state.Scheduling.Schedule`. That includes `TResultsForm`'s initializer list, `OpenResultaten`, `ShowsCurrentReport`, the editor fixtures and the property tests. The test setups already expose `Store()` on the fixture and on `State`, and the tests use `s.Store()` right next to these calls for `PlaceModel`, `RowPlayers` and `NumRounds`. So the raw dereference is the odd one out. It also means the layout of `Scheduling` leaks into UI and test code.

I'll route every one of these calls through `State->Store()`. The alternative would be changing `PrepareReport` or `CourtEditor` to take the whole state. That is a bigger signature change and would widen what those functions can touch, so I'd rather keep their narrow `ScheduleStore&` parameter and change only how callers obtain it. This assumes `Store()` returns a reference to the same object `Scheduling.Schedule` points at, and not a copy. `CourtEditor` keeps its reference for its whole lifetime, and `ShowsCurrentReport` reads `Edition` live. I need to check that `Store()` is declared to return a reference, and which overloads it has. `ShowsCurrentReport` is const, so a const overload must exist.

Nothing else about the behaviour should move. The refusals for pairs and stale editions, and the editor heading, are already pinned by tests such as `AGridOfAnEarlierScheduleIsNeverApplied` and `NothingBeforeAScheduleAndNoEditorForPairs`. Those tests passing unchanged is the check here. Several calls get reflowed once the shorter expression fits the line limit. I should grep for any remaining `Scheduling.Schedule` dereferences at call sites so the cleanup is complete.